When an FTP output server goes away mid-run, unlocking a folder fails. Today the service then drops its note of that lock, so the lock file stays on the server and blocks later writers until it goes stale. A lock we may still hold should stay noted. It should be removed at the next lock of that folder, or at the next start.

Today UnLockDir asks CheckLocked whether the folder's lock is ours. On any failure it assumes another writer broke it as stale. It then clears the in-flight record with m_files.ClearInFlight and erases the entry from m_held. That is right when the check came back busy, or when the lock file is truly absent. It is wrong when the server could not be reached, because the lock file may still be ours and nothing will ever take it away. I keep the entry unless the failure shows the lock is not ours. That means a busy code, or ExistState reporting the file absent. Otherwise the entry stays for the next-start cleanup.

Leaving it noted has a cost. A later LockDir on the same folder would find our own leftover and wait out the timeout. So LockDir first checks whether we still hold the folder and calls UnLockDir on it if so. I need a private Holds helper for that, and IsNotOurs for the test. If the server is still down, this retry fails the same way and the note stays. The header comment on UnLockDir should say all this.

Tests should stop a server mid-pass and restart it on the same root and port. They should pin down that the lock is removed at the next LockDir or at start-up, and that no hidden copy turns up under a final name.